When the benchmark summary reports a per-entry cost for a new form with only a few entries, the extra time over the empty form is often just run-to-run wobble. The report presents it as a real cost anyway. Readers are misled unless such small differences are marked as noise.

Right now the form-construction summary divides (total − empty) by the entry count with perEntryCost and prints the result. At small sizes, for example ten entries on a 4 ms empty form, that difference can be a fraction of a percent of the fixed cost, or even negative. The printed per-entry figure then reads as a measurement when it is only noise. I want a helper that says whether the added time stays within a share of the fixed cost. It should take the absolute difference, so a total slightly below the fixed cost also counts as noise. The default share is 5%. The summary then appends ", within the noise" to the per-entry text. I keep perEntryCost unchanged and flag the figure rather than hide it.

The test should check both directions. With a fixed cost of 0.004, a total of 0.00399 and one of 0.0041 both fall inside the default share. Totals of 0.006 and 0.003 both fall outside. It gets registered as a slot next to linearGrowth.